Locant handling sits on a hot path of name assembly and costs more than it should. Turning an integer into a locant goes through formatted printing. Every locant sort pads each text to a fixed-width key, even when plain texts would compare the same way. Sorting by primes copies every locant into two side arrays and back. Make these routines cheaper in the common cases. The output must not change by a single byte: the same digits for every int, including negatives and the extremes, and the same sorted order, including the order of ties.

IntToLocant today formats the value with snprintf into a 16-byte buffer and assigns the result. That pulls in stdio for a job that is only decimal digits and an optional minus sign. I want to write the digits backwards from the end of the buffer myself. I'll widen the value to long long before negating it, so that the most negative int does not overflow. A do/while loop still yields "0" for zero. Sixteen bytes is plenty for any int with its sign. Once that is done, nothing else in the file needs cstdio, so the include can go.

SortLocantStrings sorts 1-based arrays of locant texts. It compares them right-aligned, as 16-byte strings padded with zero bytes in front, with lambda handling that shifts the padding so that the digits line up. It builds a Padded work array for every call. In the usual case there is no lambda marker and no zero byte inside any text. In that case the padded order reduces to something simple: a shorter text sorts before a longer one, because its leading zero padding sits against a nonzero byte. Texts of the same length compare byte by byte, which memcmp does on unsigned bytes. The padded comparison probably works on unsigned bytes too, and I should confirm that before relying on it.

So I'll scan once for both lambda and zero bytes. If neither is present, I'll run the same bubble sort directly on the texts. It keeps the same pass structure, the same strict "after" test and the same early stop when a pass makes no exchange, so ties keep exactly the order the padded sort gives them. The padded path writes each text back freshly built, and I'll mirror that by reassigning each text from its own data, so callers see identical objects. Texts with a zero byte have to stay on the padded path, because a zero inside a text cannot be told apart from padding, and the length rule would then disagree with the key. Lambda texts stay there too. The clamp of count to kMaxAtoms has to come before the fast path, so that both branches sort the same range.

SortLocantsByPrimes now fills plain and primed arrays of kMaxAtoms + 1 texts each, sorts them, and copies them back. I'll replace that with a stable in-place partition. Each unprimed locant is shifted forward to follow the unprimed ones already placed, so both groups keep their relative order. Then the first np entries are sorted, and then the rest through the pointer locants + np. The 1-based indexing makes that pointer address the first primed entry as index 1. A group of fewer than two entries returns early, as before. The no-letter insertion before the sort and the erasure after it stay as they are.

I considered doing a quick decimal conversion with std::to_chars instead of the hand loop. The loop is just as short, though, and has no header or locale questions. For the sort, I considered building cheaper keys, but skipping keys entirely in the common case is the bigger saving and keeps the rare cases on the proven path.

Tests should check IntToLocant against snprintf output for 0, single digits, negatives, INT_MIN and INT_MAX. They should compare the new sort with the padded sort on mixed-length lists, duplicates, and already-sorted and reversed input. Lists holding a lambda marker or a zero byte must still sort as before. SortLocantsByPrimes needs coverage of interleaved primed and unprimed locants, italic-first locants, all-primed and no-primed inputs, and a count above kMaxAtoms.